The shape-factor functions accept any positive finite semi-axes, however extreme. With wildly elongated shapes (say one axis 1e60 times another), results overflow a double or the Jeffery integrals fail to converge. The caller then gets infinities or a failure instead of a clear answer. These calls should refuse such input up front, naming the offending field and the bound, the way other bad values are refused. Shapes within the bound must still give finite, positive factors.

Today shape_factors, translational_friction, rotational_diffusion and viscosity_increment only call require_semi_axes, which checks that each of a, b, c is a positive number. shape_factors_ratios relies on semi_axes_from_ratios alone. Nothing limits how far apart the axes may be. According to the bound's comment, beyond about 1e70 the viscosity increment's terms overflow, and beyond about 1e75 the Jeffery integral duplications cannot reach their tolerance. So extreme input yields non-finite values or a non-convergence error instead of a refusal.

I'll add a helper, require_shape_factor_axes. It runs the existing positivity checks and then refuses via too_elongated_for_shape_factors with a 1e50 bound, well below the overflow region. I attribute the refusal to the longest axis, which is what the user most likely pushed too far. Ties go to a, then b, by the order of the comparisons. For the ratio form the refusal belongs under a_over_b, since the user never typed a, b or c. gyration is left as it is, and u_red has no such bound per the comment. I fold everything into one helper rather than repeating two calls in each function, so the rule stays in one place.

Tests should pin the message text and the field. shape_factors(1, 1e60, 1) is refused under b. viscosity_increment(1, 1, 1e-60) is refused under a, because a ties with b as longest. shape_factors_ratios(1e40, 1e20) is refused under a_over_b. Exactly at the 1e50 ratio, in several configurations, every factor must come out finite and positive.